The step that turns a season delivered by hand as "zrp.cfg" into the pool's game data file sits among the code that derives folders and addresses. It belongs with the other work done on the data folder before a run reads it, such as replaying a dead run's journal and tidying its work files. Move it there. Its behaviour, including the case-only name handling, must not change.

Right now TakeOverDeliveredGameFile lives beside DeriveFoldersAndAddresses, CheckDataFolderWritable and DeriveScriptAddress, and it is declared in that module's header. It builds DataFolder + "zrp.cfg" and DataFolder + GameDataFileName. It returns early when the two names are equal, when the delivered file is missing, or when SameFile says both names resolve to the same device and inode. That last check covers a case-insensitive file system, where ZRP.cfg and zrp.cfg are one file. Otherwise a FileBatch writes the game file from the delivered contents, deletes the delivered file and commits. None of this is about deriving addresses. It is data-folder housekeeping, just like TidyDataFolder in the work-files module. That header's comment already describes "what a dead run left in the data folder", so I widen it to cover a season delivered by hand.

I move the function and SameFile unchanged. SameFile goes into the work-files module's anonymous namespace, because nothing else should use it. The declaration and comment leave the old header and go to the work-files header. In the old file, sys/stat.h and file_batch.h are no longer needed there. The work-files file needs sys/stat.h, and it probably also needs the FileBatch and Run includes if it lacks them. That still needs a look, and every caller has to include the new header. Tests should pin down the existing behaviour. A distinct zrp.cfg becomes the game file and disappears. Identical names, a missing file, and a case-only alias that is the same inode are all left alone.